The long double text formatting (the fixed and the short format) is slower than it should be on common values. Short-format numbers, which have at most four digits and three decimals, go through the general eight-digit conversion. The short-format units come from an extra, branchy division path. The rare fallback paths can stall on the value just computed. The inline assembly that reads the sign and exponent builds its address by pasting "8+" in front of a memory operand, which is fragile. I want these paths faster and sturdier, with output byte-for-byte unchanged.

Today PutUnitsText sends every number under 10^8 with fewer than eight decimals through EightDigits. That splits q into 32-, 16- and 8-bit lanes of one 64-bit word and then lays out the text without branching. The short format's numbers are at most four digits with at most three decimals, so half of that word is wasted work. I want a 32-bit version with the same arithmetic in a 32-bit word. For x below 10^4, x*10486 stays well below 2^32. After the hundreds step, x*103 of each 16-bit lane stays inside its lane, and the 0x000F000F mask drops what the shift carries down. A byte swap then puts the most significant digit in the lowest byte.

The branchless layout (length from the low zero bytes, shift, point, decimals stored again after the point) does not care about the word's width. So I will write it once as a template over the word type and keep EightDigits for the eight-digit case. The four-digit branch takes q < 10000 and d < 4, the eight-digit branch q < 10^8 and d < 8, and the rest still goes to PutLongUnitsText. With the 64-bit word the stores reach 17 bytes past p after the sign, the same bound as the old comment's 18 counted from before the sign. The room of kNumberRoom probably still covers it, but I should check. The 32-bit word stores much less.

In ShortUnits, ShortScaledOf currently returns the decimals together with the scaled whole part and a fraction flag. When d < scale and whole < kSmallLimit, the units come from dividing whole by 10^k through kTenthsReciprocal, with half-even rounding built out of comparisons. Each step of that waits on the first product. The second product, ScaleAtPoint(b.mantissa, e, d).Rounded(), which the other branch already uses, only needs d, e and the mantissa. The processor probably has it ready sooner than the division chain. So I will always take it and drop DivideSmall, kSmallLimit, the ShortScaled struct and the scale field of DecadeScale. The function then returns just the decimals and gets renamed ShortDecimalsOfBits, and the comments that name it follow. Since the else branch already gives the reference rounding, the results cannot change.

The rare paths (FixedUnitsOfAny, ShortDecimalsOfAny, ShortDecimalsOfOther, ShortUnitsOther) take long double by value. A by-value copy is likely moved through integer registers. Those loads read past an 80-bit x87 store that was just made, so they cannot be forwarded and must wait. Taking a const reference lets the callee read the caller's object directly. FixedUnitsOfAny changes x, so it copies into a local.

In Bits::Of, "movzwl 8+%1" with an "m" operand relies on the assembler parsing the pasted expression. The %H modifier with an "o" (offsettable) constraint asks the compiler itself for the address 8 bytes on, which says what is meant. I will leave the static_assert on the 80-bit format alone.

Tests should pin PutUnitsText at the branch edges: q of 0, 9, 10, 9999 and 10000 at d from 0 to 3, d of 4 with a small q, and negative values. Each text should match FixedByPrintf. They should also check that ShortUnits' packed value stays unchanged over many values, especially those with a whole part at or above the old 2^19 limit and exact ties. A round-trip over the fallback paths (zero, tiny, huge, non-finite, unnormal encodings) should confirm that passing by reference changes nothing.